Presenting the primary surface currently sends every row to the host, even when only a few rows changed since the last present. This is wasteful. The surface is starting to track which rows have been written so it can hand over only the changed bands. GDI text drawing writes pixels without recording which rows it covered, so its output could be dropped from a partial present. Text must show up correctly.

DrawText currently writes into the DC's memory in up to three ways. With ETO_OPAQUE and a rect, it fills the rectangle with the background colour. In OPAQUE background mode, it fills a cell-height strip across the summed width. It then draws each glyph at the baseline. None of this tells anyone which rows changed. Once the surface presents only rows written since the last present, text drawn through a DC would be missed. The device context now has a Touch(top, bottom) range, and the other GDI calls (FillRect, DrawFocusRect, SetPixel, LineTo, StretchDIBits) are getting the same treatment. DrawText needs it too.

I call Touch beside each write, using the same unclipped extents the write uses. For the opaque rect that is rect->top to rect->bottom. For the background strip it is y to y + cellHeight(). For each glyph it is baseline - g.top for g.rows rows. Touch is documented as unclipped and ignores empty ranges, so I don't clip here. Over-reporting rows only costs extra present work, while under-reporting loses pixels. A test should draw text on a primary, present it, change only the text, and check that the glyph rows and opaque-background rows reach the host.